When a function's body reaches a `return` inside a nested block, such as `if n > 0 [return n]`, the fast quiet evaluation gives up. Its work is thrown away and the interpreter evaluates the whole expression again from the start. Early returns are common in real functions, so these bodies lose most of the benefit of the quiet path. Paths that index a block with a paren, like `data/(i + 1)`, are also never quiet. Both should stay on the fast path and behave exactly as the interpreter does: same return target, same side effects, same value.

Today the quiet evaluator refuses a `return` it meets anywhere other than the top level of a body it is running itself. In `form_run`, a `FORM_RETURN` statement with a kind other than 1 simply returns false. A statement that `quiet_statement` cannot handle also returns false, and `quiet_block_steps` does the same. The failure travels up to `eval_block_quiet` or `call_quiet`. There, `quiet_undo` discards everything and `quiet_refused_at` marks the spot, so the interpreter redoes the expression and meets the `return` again. The result is correct but wasteful. Often the value after `return` is perfectly quiet; only the act of returning is missing.

My plan is to note the return rather than perform it deep inside the quiet code. At the point where a chosen block's statement is not quiet, I check whether it is a word holding the return native. I pull that test out of `quiet_return` so both places share it. If the value after it evaluates quietly, I record the value and the current `quiet_session`, and still answer false so the failure unwinds normally. The failure sites in `call_quiet` and `eval_block_quiet` then ask whether a note belongs to their session. If it does, they take the return themselves. They keep what the quiet run wrote, push the value as the return native would from its own frame, and throw the return. `eval_block_of` must pass that exit code straight out through a new `returned` outcome of `QuietStart`. I prefer this to unwinding a real return through every quiet layer, because the quiet helpers only speak true or false. The session number keeps one evaluation from consuming a note left by another; any other reader sees a mismatch and falls back to the interpreter.

Keeping the writes instead of undoing them matters. Everything up to the `return` really ran, and rerunning it in the interpreter would only repeat it. Taking the return has to match where the interpreter would deliver it, though. So I walk the call frames downward. A body frame found first means the return lands there. A try/all frame found first means I leave things alone, since its handling differs. I also refuse to note anything while `quiet_call_cells` is nonzero. In that case the return sits inside a frameless quiet call and belongs to that function, not to the caller's body. An unset value is not noted either, and I leave that case to the interpreter. In `eval_block_quiet` I only note for non-body blocks, because a body's own top-level return is already handled by `quiet_return`. The note is cleared whenever it is checked by the evaluation that made it, so a stale one cannot fire later.

Separately, paths like `block/(i + 1)` now get a quiet reader, `path_read_paren`. It takes the head word's block value before running the paren, since the paren may reassign that word, exactly as path evaluation does. It accepts only an integer index. `form_operand` and `quiet_call_after` try it after `path_read_plain`. Its declaration goes alongside `path_read_plain`, and `quiet_block_steps` also needs to report returns through the same noting call.

What still needs a look is whether any other failure path between noting and the check could run a second quiet session without first clearing or overwriting the note. The session comparison should catch that case, but I want to confirm it.

Tests should pin down several cases. `if cond [return v]` in a function yields `v`, and a side effect before it happens exactly once. A return under try/all behaves as before. A return inside a function called quietly leaves only that function. `return` with an unset value still works. An early return several blocks deep reaches the right body. `data/(i + 1)` reads the right element, and a paren that reassigns the head word still reads the old block.